The command-line tool parses options in more than one place: the main command file has its own option parser, and the upgrade and firmware-pack commands carry a second, slightly different parser plus their own copy of the error-reporting helper. The two disagree on details, so the same mistake can be reported differently depending on the command. Separately, when saving a configuration or backup file fails, the message is built from a read-error description instead of saying why the write failed. All commands should parse and report errors consistently, and write failures should explain themselves accurately.

Today the main command file defines an Options struct (values, flags, positional, plus an "all" map that keeps every value of a repeated option) and a ParseOptions that takes the option names that need a value and the bare flag names. It reports "Option X needs a value." or "Unknown option X.", and anything else is positional. The upgrade command file has its own Args/Parse pair. That parser has no flags, does not record repeated values, and treats any argument of more than one character that starts with '-' as an option. ParseOptions instead treats any non-empty argument starting with '-' as unknown unless listed. So a lone "-" probably behaves differently between the two. The upgrade file also repeats Fail and inlines the 128+signal interrupt exit.

I plan to move Options and ParseOptions into a shared header that both files include, rather than teach the upgrade file's Parse about flags. The fuller parser already covers every case. CmdUpgrade and CmdPack then call ParseOptions with an empty flag list and bind a reference to the result, so the later lookups barely change. The upgrade file also uses the shared Fail and an Interrupted helper from the report header, and I still need to confirm those declarations exist there.

The save paths in read, motor read and the backup writer format write failures through IniReadErrorText(r.error), which describes read errors. I'll use the write result's own message instead, which needs a look at IniWriteResult to be sure it carries one. Tests should cover unknown options, a missing trailing value, that repeated values land in "all", the upgrade usage line when --port is absent, and the wording of a failed config write.